When a JPEG's data stops before the image does (a truncated file, or a scan that runs out), the converter still writes a PNG with grey rows at the bottom. Today it only prints a libjpeg-style warning and exits 0, so scripts cannot tell a damaged result from a clean one, and users cannot see how much of the picture is real. The run should name each such file with how many rows were decoded and exit with a distinct status. Each PNG should also record which source it came from and whether that data was whole, so a later run can recognise its own results. Callers converting a copy should be able to name the real source path on the command line.

Right now the run loop prints each entry in result.warnings as "name: warning: …" and returns 1 if anything failed, otherwise 0. A truncated JPEG converts with ok() true, so the only sign of damage is a warning line and the exit status is 0. The PNG itself says nothing about where it came from. The source record (path, size, modification time) is already built per input and used for placement, with the path taken from std::filesystem::absolute(file).lexically_normal(). None of that reaches the file that gets written.

The decoder side is getting rowsDecoded(), reachedEnd() and a Result that carries rowsDecoded, height and fileEndedEarly, with dataEndedEarly() combining them. So the runner only has to report. For a result that is ok() and dataEndedEarly(), I print "data ended early: N of H rows decoded" and set anyEndedEarly. If a file ended early and some file failed, the status is still 1, because a failure weighs more. Otherwise the status is 3, and the usage text has to describe it. Status 2 stays the bad-command-line code, so I can't reuse it. Putting the damage into 1 would mix converted-but-partial files with ones that were never written. When fileEndedEarly is set, the Result comment promises that warnings begins with the line saying where the file ended. That line repeats what my rows line says better, so I skip warning zero in exactly that case. A scan that runs dry without the file ending keeps all its warnings. Each new line needs progress.erase() first, so the condition that erases now includes endedEarly.

For the origin record I set fileOptions.origin from input.source.record. The converter then writes the chunk after the image data and sets complete from dataEndedEarly(). Writing it there, and not before decoding, is the only place where completeness is known. Sometimes the file handed to us is a copy, for example one staged somewhere else. Then the recorded path should be the real source, so I accept a path on the command line that applies to the next FILE argument only. The parser holds it as a pending optional and moves it into a map keyed by the argument with std::exchange, so it can't leak onto a later file. The lookup in the open loop uses the same argument string. Size and times still come from fstat of the file actually opened.

The error lines now go through shownName. The names come straight from arguments or from placement, and probably need rendering before they land on one line of standard error. I apply it everywhere a name is printed: open failures, reservation failures, sandbox failures, warnings, the "written as" path and the failure reason. The progress line gets the same treatment on its side. Inside the report block I compute the shown name once under the mutex and reuse it.

There are some edge cases. An image whose data reaches the last band gives rowsDecoded equal to height. It counts as ended early only if the file itself ended. When a file is skipped because its PNG already exists, result stays default, so there is no rows line. A failed conversion has ok() false, so endedEarly stays false and only the reason is printed, which keeps a failure from also being reported as ended early.

Tests should cut baseline and progressive samples at chosen points. They should check that rowsDecoded matches the rows where libjpeg-turbo's own decode first differs from the whole file, rounded to the end of the band. On the command line they should check exit status 3, a single rows line in place of the premature-end warning, and that the PNG still gets written.